When a picture's size is worked out for display, the orientation tag is read by letting the image reader open the file directly, with no bound on how far in it may read. A damaged or oversized file can make that step read far more than any picture header needs. The orientation lookup should stop no further in than a picture's header can lie, the same way our picture loading already refuses to read past what a picture can need. Sizes for normal pictures, including rotated JPEGs, must come out as they do today.

Picture loading here already wraps the file in a QFile subclass, WatchedFile, that can cap reading at a byte limit through setLimit: readData clamps each request to what is left before m_limit, size() reports at most the limit, and atEnd() is true once pos() reaches it. It also records short and empty reads so endedEarly can tell, per format, whether the decoder ran out of data. The trouble is that the class sits inside this file's namespace block, so CImageInfo::turnUpright cannot use it and instead hands a bare file name to QImageReader, which can read as far as it likes.

Rather than write a second capped device for CImageInfo, I move the class as it is into its own header, imaging/WatchedFile.h, and include it both here and in CImageInfo. The std::numeric_limits default for m_limit goes with it, so the <limits> include in this file is no longer needed. Nothing about its behaviour changes, so the loading paths in this file keep working as before.

In turnUpright I open the file read-only and unbuffered, set the limit to a metadata byte count from PictureLimits (probably kept there alongside the other picture caps, which still needs a look), and give the device to QImageReader with format decided from content. If the open fails, I simply return and leave the sizes unswapped. A test should check that a rotated JPEG still has its width and height swapped, and that a file whose header would lie past the limit leaves the sizes as they are without the reader going beyond the cap.